The store update check puts whatever version string the store lookup returns straight into the update alert. A huge version gets stored and laid out in full. It should be cut to a version's length, never in the middle of a UTF-8 character.

The store update manager reads the "version" field from the store's JSON answer. It keeps it as the new store version and builds the update alert's message around it. That value comes from the network and has no length bound, so a response carrying hundreds of kilobytes goes whole into `newStoreVersion()` and into `updateAlert()->message()`, and from there into text layout. I plan to cap it at a short, version-like byte length. I'd rather cut it than reject it, because a long version from the store should still announce an update. Relying on lazier layout downstream wouldn't keep the message itself small.

A plain byte cut can land inside a multi-byte sequence and leave invalid UTF-8, so the cut has to back off to a character boundary. The test builds "9.1" followed by two-byte "é" characters so that the limit falls inside one. It expects `newStoreVersion()` to equal the first 63 bytes and the alert message to stay under 1024 bytes. I should also check whether the value saved under BITStoreUpdateLastStoreVersion ought to be the cut form.